When two workstations on one server save the note of the same record at once, the second save waits while the first holds the record. Once the first save is committed, the second is silently stored over it, and the other operator's note is lost without anyone being told. What is wanted instead is that a save finding the record changed by a committed save is refused. The viewer window should say so in a box, with the database's reason, and keep the Save button and the note so that saving again stores it.

Today OwnChange takes a conflictsWait flag, and WriteEditAndNote sets it on a server database. When a statement fails, it treats a held row or, with that flag, any update conflict from writes.Conflict() as "still holding", and waits out another slice before trying again. The header comment says it plainly: the row is stored once it is free, over what the other committed. The trouble is that a conflict looks the same whether the other transaction is still uncommitted when the slice ends or has already committed. Waiting on both means a committed save gets overwritten.

I need a way to tell those two apart. The row's RDB$RECORD_VERSION is one. Before the first try I read it with writes.SelectNumber. On a conflict I read it again. If it still matches, the other save has not committed, so waiting is right. If it differs, someone committed meanwhile, and the conflict should end the loop as a failure. I swap the bool for a std::function<bool()> stillHeld, so OwnChange stays generic and the version query lives with the caller, which knows the table and number column. An empty function means conflicts are not waited on, which keeps the default behaviour for other callers.

There are edge cases. If the first version read fails or returns nothing, stillHeld stays empty and a conflict is not waited on. That is the cautious choice. If a later read fails, the lambda returns false, which also refuses the save. Plain held rows (held_) still wait as before, until the kSaveLockWaitSeconds deadline. The version is only read on server paths, matching the old IsServerDatabasePath condition.

The header comment has to describe the new parameter. The two-workstation test changes its expectation: the "committed while this one waits" case is now refused after the other commits. The box gives the database's "concurrent update" text, and the Save button and note stay. The "held longer" case is refused with the held-record message. Both must still show and paint the waiting status, and clear it afterwards.